The archive-file section of the options page has its captions in both Polish and English written directly into the page code. Every other text on the page comes from the program's numbered text table. Because of this, the archive group title, its hint, the New, Open and Save As buttons, the photo-storage checkbox and its hint, the file-association checkbox, and the save and open file filters cannot be found or maintained through that table. These texts should live in the table like the rest, and each language should still show exactly the same wording as it does now.

Right now OptionsPage::showTexts has two helpers that pick a text by language. The first is `text`, which looks up a numbered entry through LocalText for the current language. The second is `pair`, which takes a Polish and an English literal and picks one according to a `polish` flag. The archive section is the only part that still uses `pair`. It covers the group title (which is also copied onto archiveCaption_), the group tooltip, the three button captions, the photosInside_ text and tooltip, associateArchives_, and the two filter strings archiveSaveFilter_ and archiveOpenFilter_. That comes to ten texts that skip the table.

The table's rule is that Polish entries sit at 101 and up, and the English entry for each is the same number plus 100. Entries up to 339 are taken, and 340 to 349 are free in Polish, with 440 to 449 free in English. I'll place the ten Polish strings at 340–349 and the English ones at 440–449. The wording has to be copied exactly, including the "atchiwum" and "Wyłaczona" spellings in the Polish hint, because the task is a move and not a rewrite of the text. The filters also have to stay byte-for-byte the same, with their pipe separators and semicolon lists, since other code splits them. Once the archive section reads from the table, `pair` and `polish` are no longer used, so both go. The table's header comment needs its Polish range raised to 349.

The rest of the page calls `text` with bare numbers. Here I would rather use named constants such as kArchiveFileCaption and kArchiveOpenFilter, because ten bare numbers in a row are hard to check. A test already exists that checks caption constants name the captions, so that pattern is probably already in use. The constants need to be declared next to the others, and that still needs a look.

For the tests, the "unknown numbers give empty text" case currently uses 440 as an empty id, and that id is about to be filled. It needs to move to ids that stay empty, such as 450 and 540. The full-count test should scan up to 449 and expect 233 entries: 101 pairs plus 31 dialog texts. The existing test that every Polish text has a different English one will check the new pairs automatically.